When the database editor cannot write a file, the outcome has to be clean. Today that cannot be relied on, and writing a name that code page 1252 cannot hold is a simple way to force the failure. Save, Save As, Save copy as and Export selected should then leave any existing file at the target byte for byte as it was and leave no temporary file beside it. They should report an error that names the offending text. They should keep the editor's modified flag, current file and window title unchanged. Otherwise a failed save can quietly destroy good data or mislead the user about what was stored.

The four write commands all end up writing a database file under some name. The file format stores names in code page 1252, so a material name containing an omega cannot be encoded. I have not confirmed what the writer does today in that case. It may substitute a character, or it may open the target for writing before it finds the problem and leave it truncated. Either way the result is bad. I also need to check whether each command updates state before it knows the write worked, meaning Modified, CurrentFile and the window title.

The fix is to make every write go through one path. That path checks the encoding before it writes anything, or writes to a temporary file in the same folder. Only once everything is written does it replace the target. On any failure it deletes the temporary file and tells the user through the Error prompt, naming the character or name that could not be stored. The command handlers should change CurrentFile, clear Modified and retitle the window only after the write succeeds. Save As is the risky one, because it probably sets CurrentFile before it saves. Save copy as and Export must never touch the editor's state, even when they succeed, but they still have to keep the target intact when they fail.

The test covers all four commands with the same setup. It writes a known file to target.mdx, gives one ticked material an omega in its name and runs the command. It then checks five things. There is exactly one Error prompt, and its text contains the omega. The target's bytes are unchanged. Modified is still true, and CurrentFile is the target for Save and the master otherwise. The title still shows masterDB.mdx. Finally, the data folder, hidden files included, holds only DB.dfg, masterDB.mdx and target.mdx, which proves no temporary file is left behind.